Building the RDP control for Windows produces a warning about the xfreerdp exit-code helper, which nothing uses there, because the Windows client has no exit codes. We want a warning-free build on every platform so that real warnings stand out, with no change in behaviour.

`errorEventForExitCode` maps xfreerdp's XF_EXIT_* codes to the control's error events. It is compiled for every platform. The Windows path instead goes through `errorEventForFailure`, which already sits in its own `#if defined(Q_OS_WIN)` block. On Windows the exit-code helper is probably never called, so a compiler that checks for unused functions with internal linkage flags it. I could mark it `[[maybe_unused]]`, but that hides the fact that the code really belongs to one platform. It is clearer to put the exit-code helper under `#if !defined(Q_OS_WIN)` and turn the existing Windows guard into the `#else` of that same block. The existing `#endif` then closes both branches, and each platform compiles only the mapping it uses.

Another file has a related problem in the other direction. `workbookArgument` ignores `argv` on Windows, where it reads the wide command line instead. There, `[[maybe_unused]]` on the parameter is the right fix, because the function itself is used on every platform. I still need to check that no non-Windows code inside the Windows branch calls `errorEventForExitCode`. A test build should be warning-free on Windows and on the other platforms, and exit codes should still produce the same events as before.